Seeking is unreliable for media with video. Some containers store their audio well ahead of the video the demultiplexer seeks by. After a seek there, the first audio packet can begin after the requested time, so the audio between the target and that packet is silently skipped. Seeking past the end of the audio in a file whose video runs longer reads the whole remaining video, looking for audio that never comes. A seek should either land where the audio from the target on can be played, end the track at once when the target lies past the audio, or fail cleanly while playback stays at a sensible place.

Today `Seek` takes the decode lock and checks the session and `seekable`. It calls `SeekDemuxer(session, t)` and returns -1 only when no strategy moves the demultiplexer. On success it resets everything in place: it flushes the decoder, reinitialises the resampler, clears the end flags and `damagedInARow`, frees the stash and sets `position`. Then it releases the lock and calls `ClockSet(t)`. Nothing checks where the demultiplexer actually landed. A successful return from av-level seeking only means the demultiplexer moved. With audio interleaved far ahead of video, the first audio packet after the landing can start past `t`, and the preroll and skip logic then have nothing to start from before the target.

I will split the reset out into a helper so it can run more than once per seek. After each successful `SeekDemuxer`, I read up to the first audio packet. Dropping the packets read on the way would lose video pictures and queued state. So every packet goes through `RouteReadPacket`, the same routing the decode callback uses, and none of the reading is lost. If that audio packet's start, from `AudioPacketTime`, is later than `t` plus the larger of its own duration and a 1 ms slack, the landing counts as late. The slack matters: Matroska keeps milliseconds, and a packet straddling the target is not a miss. A NaN start, a read error (which calls `EndOfInput` and counts as moved), or 256 reads without any audio all count as reached. EAGAIN still uses up a read, so the loop stays bounded.

On a late landing I seek once more. The new point is earlier than `t` by the overshoot again plus one second, clamped at zero. I considered repeating this until it converges, but a single retry bounds the time the host waits inside `Seek`. Failure now needs two outcomes. If the first seek fails, nothing has been reset, so playback continues and -1 is returned as before. If the demultiplexer moved but never reached the target, the session state has already been discarded. So I seek back to the previous `position`, reset there if that works, and return -1. The log records whether it got back.

The past-the-end case is checked before any seeking. When `duration` is positive, `t` is at or beyond it, and the format has more than one stream, I reset to `t`, end the skip, signal end of input and set `outputDone`. The next decode call then returns nothing and the track ends. An audio-only file lands at its end by itself, so it is excluded. This probably relies on `session->duration` now meaning where the audio ends rather than the container's longest stream, which the new `AudioEnd` in another file provides. That wiring still needs a look.

Other pieces have to fit. The reset must call `EndSkip`, so a seek in the middle of a skip restores the video stream's discard setting and the skip counters. `damagedInARow` gives way to `fedTime`, `damageSince` and `untimedDamage`, which go with the time-span damage rule. `callTick` has to be set after the reset, because the skip's video budget counts from it, and the reset may have waited on the video thread. `RouteReadPacket`, `AudioPacketTime`, `EndOfInput` and `EndSkip` need to be reachable from here, probably through engine/decode.h.

Tests should pin down several cases. A seek past the audio's end in a file with a longer video stream should return `t` and produce no further audio, without reading to the end. A seek whose landing is late should retry earlier. A fake file whose seek reports success but doesn't move (`seekStays`) should exercise the miss path and check that playback resumes at the old position with -1 returned. A failing seek should leave playback untouched.